Opening a replay file from the file manager or another program does nothing useful: the application starts without showing that replay. When a copy is already running, a second one starts. Opening a replay should show its folder with the file selected and its summary, in the running window if there is one.

Today the main window knows only how to show itself at start-up through showAtStart, with a minimised flag derived from any command-line argument. It has no way to take a replay path and present it. So a file passed on the command line is probably read as "start minimised" rather than opened. I want a public openReplayFile(path) on the window that navigates to the replay's folder, selects the file and shows its summary. Its body goes in its own source file, Wc3MainOpen.cpp, to keep the main window source from growing. I also want acceptHandOvers(SingleInstance&), so that a later start can pass its path to the running instance, which then calls the same routine. A class forward declaration of SingleInstance is enough in the header.

The single-instance mechanism itself and main() still need work. main() has to tell a replay path apart from the minimise argument, try the hand-over first, and exit if it succeeds. Edge cases: paths outside the replay folder, files that no longer exist, and a hand-over that arrives while the window is hidden in the tray, which should bring the window up. Tests should pin down that the right file is selected and that a second start with a path reaches the first instance.